When marking a copy's pages fails part-way and a later page hits a write the disk refuses, the source is reported with the first failed page's reason, not the failure that actually ruined the copy. The count of failed pages is also dropped. The report should name the spoiling page and its reason, and always give the total count.

Today `MarkCopy` records only the first failure's page and reason through `failures.Add`. The `fail` lambda separately checks `HasFailed()` on the objects context to decide whether the walk goes on. At the end, `!walked || HasFailed()` is handed to `OutcomeFor` as `spoilt`. The outcome is then Failed, but the message still blames the first, harmless page. The "(N pages failed in all)" suffix is suppressed whenever the copy is spoilt. The cropper has the same shape, so the fix belongs in `PageFailures` itself. `Add` learns whether the failure spoils the copy, lets a spoiling failure replace the kept page and reason, remembers `spoilt`, and returns whether the other pages may go on. The `fail` lambda then just returns what `Add` returns, and `walked` and the extra `OutcomeFor` argument go away.

`spoilt` is overwritten on each `Add`. That holds only because the walk stops right after a spoiling one. An early stop from `StopRequested` still returns Skipped before `OutcomeFor` is reached. One thing needs a look: a disk failure outside a failing page used to be caught by the final `HasFailed()` check and now is not. I should confirm that every such refusal reaches `fail`. Tests should pin down several cases. A harmless failure followed by a spoiling one must report the spoiling page with the total count. A single spoiling failure must give Failed with no count. Harmless failures alone, with some page marked, must still give Partial, naming the first page.